Opening a document such as a PDF reports success even when nothing opens. On a desktop with no viewer for the file, or when the file is missing, the user sees no window and gets no message, because the request is treated as handled. The program needs a reliable signal that no viewer took the document so it can tell the user. It also must not hang while a viewer stays open.

Today SystemServices::OpenDocument returns whatever QDesktopServices::openUrl returns for the local file. On Linux that result only says that a launch was handed off. It does not say that a program accepted the file, so a missing viewer or a missing file still looks like success. xdg-open does report this through its exit status. The catch is that it may not exit until the viewer closes, so I cannot wait on it synchronously without freezing the window. That rules out keeping a bool return. I am changing the signature to take a `failed` callback that runs on the window thread. It runs at once when QFileInfo says the path is not a regular file, and at once when openUrl fails in the fallback used when xdg-open cannot be found. Otherwise it runs later, when xdg-open finishes abnormally or with a nonzero code.

The QProcess is created without a parent, so a viewer still open when the program quits stays open. The process deletes itself in finished(), or in errorOccurred() for FailedToStart only, since a crash also reaches finished() and I don't want a double fail or a double delete. I send output to the null device so the opener's chatter doesn't leak. The header declaration, the FakeDesktop override and every caller of OpenDocument have to change. The fake gains a noViewer switch so tests can check that callers report the failure to the user, and that with a viewer present the callback never fires.